The GUI pass draws every shown window bottom to top, so wherever an upper window's opaque controls cover the screen, whatever lies under them is still drawn and then painted over. The same happens to a full picture the game draws before the GUI. This wastes fill rate. What is wanted is that whatever an opaque window part hides on screen is simply not drawn, both lower windows and a picture drawn just before the GUI. The rendered result must look the same.

Today cGUI::Draw sets up blending, takes a snapshot of m_Shown and sends e_wndPaint to each shown window in order, then draws the cursor. Nothing tells the quad batch that a later quad will fully hide an earlier one, so overdraw under solid frames and images is paid in full. I plan to collect covers: for each shown window whose function says PaintsControlsAsTheyAre, I take the visible controls' GetCover areas. Each cover is tagged with the window's index in the drawing order, which is its layer. Draw hands these to gui_draw::SetCovers and advances the layer per window, so a window hides only what lower layers draw. A window that fades, or is tinted or scaled, must not cover, which is why the function decides. Covers are skipped for invisible controls, frames with no centre drawn, and textures whose region is not solid.

A picture drawn before Draw needs the covers earlier, so I add PrepareCovers. It must match what Draw later sees. If a window is shown, hidden or moved in between, something wrongly left out would never be drawn over. So Draw collects again, compares with the prepared set, and logs a single warning (m_bCoversWarned) on a mismatch. The header needs quad_batch.h for cCover. A test should pin down which controls produce covers, their areas and layers: a frame's inset middle, a fading window excluded, the top window's layer, and hidden or centreless frames excluded.